The escape that makes client text fit for a log line lives in the host-name checking code, so the server's access log and warnings pull in host parsing just to escape a method or target. The escape should live in shared text utilities that any logger can use, and log output should not change.

Right now EscapeForLog sits in the host-name file next to ParseAuthority. It percent-encodes every byte outside visible ASCII, plus the quote, backslash, percent sign and angle brackets. The server context and the connection code include host_name.h only to call it for the method, the target and the failure warnings. That coupling is the problem. The escape has nothing to do with hosts, and the host header's own comment reads as if the escape were part of the host checks. I'll move it to a text-level log_escape header and call it EscapedForLog. QuotedForLog stays in hosts, because it is about how a client value is quoted and cut at 64 bytes, and it will call the new function.

The header and file comments need rewording to match. The server context and connection includes should switch from host_name.h to text/log_escape.h. The byte set must stay exactly as it is so existing logs don't shift. A test should check that each listed character and each control or high byte comes out as %XX, and that visible ASCII such as letters passes through unchanged. A second test should check that QuotedForLog still truncates at 64 bytes and appends "..." after the quote only when the value is longer.